The multi-channel AGC block wastes time on copies and ignores part of every preset. With more than one channel, each call gathers every channel's samples from GNU Radio's buffers into a scratch block, runs the bank, and scatters the results back. Those copies cost about a fifth of the bank's own time at eight channels, and they force the work into pieces of 1,024 samples. Samples should be read and written where they already are, with the same output bits. Presets should set their ceiling, gate and fast-attack values as well, and restarting a channel should keep its initial gain under the ceiling.

Today `stream()` handles one channel and many channels differently. With one channel it passes `in[0]` and `out[0]` straight to `agc_bank_stream`. With more channels it memcpy's each input row into `d_rows`, which holds `channels * kRowPiece` samples, streams that buffer in place, and memcpy's every row back out. Because of that scratch buffer, `watch_gains` sets `d_piece` to `kRowPiece` whenever there is more than one channel. The comment on that constant already says the copies cost a fifth of the bank's time at eight channels, and that bigger pieces cost more. The copying only exists because `agc_bank_stream` wants its rows as one contiguous block. GNU Radio gives me a separate pointer per port.

I could tune the piece size or reuse the buffer more cleverly, but the copies would still be there. The better fix is a core entry that takes an array of input row pointers and an array of output row pointers and gives the same bits as the block call. The block then only fills `d_in_rows` and `d_out_rows` for each piece, and `d_rows`, `kRowPiece` and `<cstring>` go away. `d_piece` becomes `SIZE_MAX` at the start of `watch_gains`, and the telemetry path can still cut pieces to fit its ring.

The aliasing rules need care. Two inputs connected to the same upstream port can point at the same samples, so the rows entry has to allow input rows that are shared. An output row is either its own input row, with no other row sharing it, or apart from every row. GNU Radio's output buffers are distinct from its inputs, so the block always falls in the "apart" case. The `before` snapshot and the pending-chunk logic after the call don't change.

While in this file, I want to fix the settings that are copied by hand. `set_preset_name` copies only `loop_bw`, `alpha`, `decim` and `acquire`, yet a `Preset` also carries `max_gain_db`, `gate_db` and `attack_db`. Those three are silently dropped. `apply()` likewise lists its fields one by one. I'll put one X-macro list of preset settings in the presets header and build the `Preset` struct from it. `set_preset_name` will use it too, with a `decltype` cast so that `decim`, a `uint64_t` in the preset and an `int64_t` in the settings, converts cleanly. The Python `PRESETS` dict will also come from the list, with a small `preset_value` overload per type in place of a fixed `Py_BuildValue` format string. `apply()` will walk the core's `QV_AGC_PARAMETERS` and copy only the parameters it marks as bank-shared. That probably picks up the burst settings the hand-written list left out.

In `restart`, the initial gain is clamped with `gain_bounds(a->ref_db)`, which ignores the ceiling. I'll pass the loop itself, so that `max_gain_db` bounds the gain as well. The header needs the two pointer vectors, sized to `channels` in the constructor.

For tests, the variant table needs a rows entry for every instruction-set variant, checked bit for bit against the scalar reference. That covers outputs, loop state, the pending chunk and telemetry. The rows call can be wrapped as a block call. Each row then gets its own buffer, at its own offset from a cache line and followed by guard elements. The in-place case copies the input into the output buffer first. A fanned case points every channel at row 0's buffer and compares against a block whose rows are all identical. The guards must come back untouched, and presets in Python should still show all seven settings.